The LV2 editor applies whatever float a host sends to a control port or to the envelope readout, NaN and infinity included. No port of the plug-in can hold such a value, so it can only come from a broken event. Such events should be ignored, like other malformed port events are, so the controls and the envelope strip are not corrupted.

Lv2Ui::PortEvent already drops events whose format is not 0, whose size is not sizeof(float), or whose buffer is null. After that it copies the float out and goes straight to mapping the port: first to a parameter through kLv2FirstControl and ParamCount(), under the plugin lock, and otherwise probably to the envelope readout. A NaN or infinite value gets through that path unchecked. For a parameter it would be stored as-is, and for the envelope it could go into drawing or position math. Because no port ever legitimately carries a non-finite value, the cleanest place for the check is right after the memcpy, with std::isfinite. One early return there covers parameters and the readout alike, with no clamping at each place the value is used. This needs <cmath>, and the unused <cstdint> and <vector> includes can go.

The header comment on PortEvent should mention that non-finite values are ignored. The test's broken-event section should send NaN to the filter-type port and to both envelope ports, 20 and 21. It should then check that the window is unchanged and that Idle() returns no writes. Giving those envelope port numbers names makes that loop readable.